The procedure listing and header code reads the current tool path from a bare CLP1[1]. Several files index shared records such as CLP1, HEI8 and PRM9 by raw word numbers. That hides what each word means and makes mistakes easy. These reads should use named record words. What the listings do should not change.

In this file, three places decide whether a selector or id refers to the current tool path. PROCT2 does it when it picks the mode for a sub-tool-path. PRCHLW does it when it decides to nest into another tool path. PROCHD does it when it decides whether to use the current view. All three compare against CLP1[1]. The menu code already reads the same word through a selector helper, and it reads CLP1[4] for the level. So the meaning of each CLP1 word is spread across files as bare numbers. I want one shared name per word, so the menu and this file plainly agree on which word is the tool path.

The named index must equal exactly 1, or these comparisons silently change. The conditions stay as they are: `id < 1` still means current, and `MAX_NEST` is still checked before nesting. A test should list a named tool path, the current one and a selector below 1, and get the same output as before. The CLP1 index names probably live in a shared header. I still need to check that this file includes it.